Command names in the tool panel code are typed out as bare strings at every call site, such as "Play Speed", "Play U - Turn" and "View_ToolBtnSize_Mnu1". Indexed entries are glued together by hand from a base name and a number. A single typo makes a lookup quietly miss its command: a button never greys out, or a menu tick never moves, and nothing reports it. The same names are repeated in the menu tree, the button table and the main window. I want each command name written once and shared, so a misspelling fails to build rather than failing silently at runtime, with no change in behaviour.

Today this file names commands through string literals everywhere. `ToolPanelDraw` looks up "Play Speed" to place the speed labels. `ToolButtonStatesUpdate` loops over five play-button names to enable or disable their pictures, then swaps the loop and gear pictures by name. `View_ToolBtnSize_Mnu_Click` ticks "View_ToolBtnSize_Mnu1" and "View_ToolBtnSize_Mnu2". `RecordingCommands` builds "Format_FrQ_Menu0" through "Format_FrQ_Menu10" and "FileFoldPicClosePopMnu0" through "2" by appending `std::to_string(i)`. The main window, the menu tree and the button spec table spell the same names again independently. Nothing ties these copies together, so drift between them only shows up as a command that does not respond.

I plan to put the names in one shared header, a `cmd` namespace of constants in `mainwin/CommandNames.h`. Indexed names get a single helper, `CommandOf(base, index)`, in place of ad hoc concatenation. I prefer this to a big enum. The command table, `ToolImg` and the menu tree are all keyed by strings, and an enum would mean a translation layer at every boundary. Constants with the same spelling keep every lookup byte-for-byte identical while giving the compiler something to check. For `Commands().Add` in `Form_Load` I pass `cmd::View_ToolBtnSize_Mnu` as `.Control` with `.Index = i`. The table probably forms the final key from control plus index itself, so `CommandOf` has to produce exactly that same string. I need to check how `Add` combines them.

I have to keep command names separate from picture names. The second argument to `ChangePictureByName` ("Play Loop On", "Play Loop Off" and the results of `CoarseGearPicture`/`FineGearPicture`) selects an image, not a command, so those stay as they are. The `RecordingMenus` array names top-level menus like "File_Mnu", and I leave it alone here. Mixing picture or menu identifiers into the command namespace would blur what the constants mean.

Edge cases mostly come from the indexed families. The tool size menu is indexed 1 and 2, the bit menu 0 and 1, the frequency menu 0 through 10, and the close popup 0 through 2. The helper must not pad or offset the index. `RecordingCommands` returns `std::vector<std::string>` and mixes plain constants with `CommandOf` results, so both must convert cleanly into `std::string`. Odd spellings such as "Play U - Turn", with its spaces and hyphen, must be copied into the constant exactly. Otherwise the rename itself becomes the bug it was meant to prevent.

Other places need the same treatment: the button spec table, the menu tree's command column, and the main window's `Form_Load` and play-news handling. In `MotherFrm::Form_Load` a local `CommandTable& cmd` would clash with the namespace, so it becomes `table`. Any other locals named `cmd` in files that include the new header need the same look. Every file that uses the constants needs the include.

A test should pin down that each constant equals the literal it replaces. It should also check that `CommandOf` returns the plain concatenation of base and decimal index, for example producing "View_ToolBtnSize_Mnu2" and "Format_FrQ_Menu10". A behavioural check would confirm that clicking the tool size entries still moves the check mark. It would also confirm that `ToolButtonStatesUpdate` still disables the replay, pause, stop and U-turn buttons when nothing has played, and that `RecordingCommands` still returns the same list in the same order.